Building a full archive reads the finished archive file a second time, after it is complete, only to compute its base hash. For large projects that extra pass is slow. The base hash should come out of building the archive, with no separate re-read afterwards.

Today BuildFullArchive finishes the archive, clears the temporary project, and then calls FileMD5 on the path. FileMD5 opens the file again and streams it through StreamMD5Hex, so every large archive is read once more after it is written. Meanwhile the archive's own finishing step already syncs the file to disk. I would rather have the archive compute the MD5 while that sync runs, since both only touch pages just written, and expose the result through a FileMD5 accessor on the archive. The local helper then goes away and BuildFullArchive reads archive.FileMD5() instead.

The empty archive case needs its own hash, taken from the fixed empty-archive bytes. A failed open or a failed sync should still raise rather than leave an empty hash behind. The archive tests should compare FileMD5 with a QCryptographicHash of the bytes on disk, in uppercase hex, for both a populated archive and an empty one.